The clock window's icon buttons (the station row, management bar, employee column, clock ribbon and the Options button) each build themselves separately. They have already drifted: Options shows no pointing-hand cursor while its neighbours do. They should look and behave alike.

Right now every place that makes an icon button for the clock window repeats the same steps. It creates a QPushButton with the style's standard icon and the caption, sets the object name, sets the icon size (20, or 14 in the ribbon), and sets the pointing-hand cursor. The Options button in Form1 skips the cursor, which is probably the drift that copying these steps invites. A shared helper next to makeButton in ui/look fits best. It would take the icon as an int so that both QStyle::StandardPixmap values and the ribbon's plain int can be passed, and it would take iconSize with a default of 20. It uses parent->style(), so the parent must not be null. That holds at every call site.

With the helper in place, Options picks up the pointing hand and everything else is the same as before. Each file that calls it needs to include ui/look.h. A test should check that the Options button has the object name "IconButton3", a 20×20 icon size and Qt::PointingHandCursor, and that the ribbon buttons keep 14×14.